The platform window needs a way to ask the program for things (painting its view, refreshing window texts, reacting to activation, handling a close request, running a macro file dropped onto it) without knowing application internals. It should get one interface for this when it opens. A dropped macro must be refused while batch work, a run or another macro is in progress, and closing the window should behave like the Exit command. The platform should also learn about the session before it builds the dialogs.

Right now RunHost builds a ShellContext from the session, the shell state, the dispatcher, the runs and the keys, and hands it to Platform.OpenWindow. Nothing in that context lets the window reach back into the application to paint, update texts, check definitions on activation, exit, or start a dropped macro. The helpers for these already exist here: WithScene plus DrawScene, UpdateWindowTexts, CheckDefinitionsOnActivation, the dispatcher's kExit command and StartDroppedMacro. I'll put an ApplicationServices object, deriving from the ShellServices interface, into Application, have it forward each call to those helpers, and add it to the ShellContext. A small interface keeps the platform code away from Application's layout, which passing the whole Application would not.

The dropped-macro entry needs a guard. StartDroppedMacro simply starts the macro thread, so ApplicationServices::RunDroppedMacro first returns false if BatchWorker is running, RunActive says a run is going, or MacroThread is already running; only then does it start. CloseRequested goes through Dispatcher->Execute with kExit so closing follows the same path as the menu command. The Services member holds only a reference to the Application, so creating it during Application's construction is fine as long as nothing calls it before RunHost.

The platform also has to be given the session before MakeDialogs runs. Dialogs is set in the member initializer list, so the constructor body would be too late; I'll call AttachSession inside that initializer with a comma expression so it runs first. Tests should check that a dropped macro is refused in each of the three busy states and accepted when idle, and that a close request leads to the exit path.